Data and site queries in getstats2 read and parse every log file in the requested range. Old, unchanged logs get read again on each query, and that is slow on large histories. The wanted outcome is that data and site queries can be answered from cached per-file summaries of the logs and give the same results as reading the files would. That includes the same byte buckets, the same user and site numbering, and ties ordered by the site's first appearance. The cache can be turned off with GETSTATS2_CACHE=off.

Today StatsCollector only takes parsed log lines through addLine and count, which go through a batch that flushBatch drains. Nothing can feed it pre-aggregated data. A summary of a log file holds bytes per minute, users, sites and per-pair request counts. To fold such a summary in, the collector needs entry points that land in the same state that line-by-line reading would produce. Rebuilding fake log lines from summaries is the obvious alternative. I reject it because it is wasteful and would lose the point of caching.

For bytes, addBytes takes a minute and a byte count. It ignores non-Data kinds and minutes outside [first(), last()). It finds the bucket via the cached m_cursor and falls back to upper_bound over m_bounds. Summaries count whole minutes, so this is only correct when every bound is a multiple of 60. The caller checks that and reads the files otherwise. For sites, listUser and listSite intern names. They call flushBatch first so that lines already batched get their numbers earlier, which keeps first-appearance order and therefore tie order. For a group query, listUser interns the group name, matching how lines are attributed. User numbers must stay below 0xffff and site numbers below 1<<24. Beyond that they set m_overflow and return STATS_NO_NUMBER, and addPairCount then counts nothing. addPairCount inserts into the open-addressed m_pairs table with the same key layout (user<<48 | site<<24), growing at 70% load, and saturates the count at UINT32_MAX. admits exposes the user and group filter, since summaries hold decoded users.

Other parts need to change too. statsReadLogs has to skip covered files, leave them out of the progress total, and not start inflating them. The caller has to open and prune the cache. Tests should check that a query answered from summaries equals one answered by reading the files. That covers byte buckets at the range edges, the order of ties with mixed summarised and read files, group queries, and overflow failing the query.